The emulated board publishes none of the I/O image. It lacks the forcing arrays and the MPG inputs, and it has none of the EtherCAT field bus diagnostics: network state, lost frames, active and expected slave counts, and the per-slave identity, port and status arrays. Clients that read these symbols can't be tested against the emulator, so I/O and field bus screens go untested. The board should publish all of them under the names the real board uses, and the symbol tests should cover them like every other symbol, with no exceptions.

Right now the symbol table in this test lists the four basic Io symbols. The test that checks each symbol against what the emulated board publishes skips anything in the "Io" namespace, because of a comment saying the board has no I/O image of its own. That exemption hides the real gap. The board adds I/O symbols in BuildBaseSymbols, and the Machine reads the forcing arrays and publishes the I/O state. Once that is in place, the skip no longer protects anything and only hides regressions.

I'll add the forcing arrays and MPGInputsValue to the Io group. I'll also add three new namespaces: EcMain and EcFun, which have dotted prefixes, and EcGlobal, whose prefix is empty because aSlaveStatus has no group on the board. That empty prefix is the edge case to watch. The "each is its namespace prefix and its name and unique" test has to accept a bare name when Prefix is "". Probably the existing check is a plain starts-with, which an empty prefix passes trivially, but I still need to look at it. On the board side, global symbols get a typeCode from the global array or simple base, and that probably needs checking against how the parser treats ungrouped names.

I'm removing the Io skip rather than narrowing it. The other option is to keep exemptions per namespace, but then the new field bus symbols would need their own exemptions, and that defeats the purpose. The test should pin down that every listed symbol, including the dotted-free aSlaveStatus, resolves through Parsed to a base the board reports via HasSymbol, and that no key is duplicated.